The fine command reports a refused calculation with its own hand-built text. The calculation commands word the same refusals differently, and the fine command gives no argument excerpt and no hint about the extended notation. Refusals should read the same everywhere, including the sentence that asks for a user element's missing isotope data, and that sentence should give the reason that fits the command.

Right now reportRefusal is a private helper next to writeResult. It takes a whole CalcOutcome and writes several things: the messages, the missing-isotope sentence from missingIsotopeData, the "(the value of …)" line from refusedArgument, and the extended-notation hint. fineCommand has its own loop over outcome.messages and writes its own "needs isotope data" sentence. Its outcome is a FineOutcome, not a CalcOutcome, so it cannot call the helper. I'll move reportRefusal out to sit with missingIsotopeData and declare it in the header. It will take the message vector and the CalcRefusal directly, so either outcome type can pass its parts. The plain-notation hint compares the messages to {"Formula Entry Error"}, so it still works from the vector.

missingIsotopeData has "since components are listed" built into the text. That reason may not fit fine structure, which probably needs exact masses for another reason. So both functions get an exactMassReason parameter that defaults to the current wording, and existing callers print exactly what they do now. fineCommand then calls reportRefusal with its own reason. Tests should check that the calc output is unchanged and that fine now prints the argument excerpt, the notation hint, and its own exact-mass reason.